The check that validates PNG image data before it is decoded does not match the decoder it guards. The decoder checks the two-byte zlib header in its own way and never verifies the trailing Adler-32. The check uses full zlib inflation, so it computes and verifies that checksum. This costs most of the check's time, and it can reject data the decoder would accept. The check should judge the header as the decoder does, skip the checksum, and report a bad header with a clear message of our own rather than zlib's "incorrect header check".

Today pngImageDataProblem calls inflateInit, so zlib parses the two-byte header itself and verifies the Adler-32 trailer. The IDAT payloads are handed straight to inflate chunk by chunk. A bad header comes back as zlib's own message, which the tests see as "image data damaged: incorrect header check". Computing the Adler-32 over the whole inflated output is most of the work, and stb_image never looks at it. The check is doing expensive work that decides nothing the real decoder cares about.

I'll switch to inflateInit2 with a window of -15, which gives raw deflate. That makes me take the header bytes off the stream myself. The header can straddle IDAT chunks, even a one-byte first chunk. So I collect bytes into a two-byte array across chunks, then pass what is left of each chunk's data to inflate. Once both bytes are in, I check them once. The method must be 8, the preset-dictionary bit in FLG must be clear, and CMF*256+FLG must be divisible by 31. The window-size nibble is deliberately ignored, since stb_image ignores it. A 15-bit raw window is the largest, so any smaller declared window still inflates. A failed check returns "image data damaged: bad zlib header". A file whose IDAT chunks hold fewer than two bytes in total never gets its header checked. What happens then depends on how the rest of the function treats an unfinished stream, which probably reports it as cut short; that is worth a look. Raw inflate still stops at the end of the deflate data, so any trailing checksum bytes are simply left unread.

The tests that expect the old zlib wording have to move to the new message. That covers the image-file IO error case and the default-font case that loads a damaged PNG. The badStream fixture should still trip the header check. It would also be good to pin down a header split across two IDAT chunks, a wrong Adler-32 being accepted, and an unusual window nibble being accepted.